In a message box whose text is long enough to scroll, Ctrl+End and Ctrl+Home do nothing visible: the read-only text stays where it is, and the skinned scroll bar stays too. These keys should jump to the last and first lines, as they do in a read-only text elsewhere, so users can reach the whole message quickly.

Today TCustomEdit::DefaultKeyDown sends navigation keys that map to a Qt key on to the editor through PassKeyToEditor. For a read-only multi-line editor, Qt hands Ctrl+Home and Ctrl+End to a caret that it does not move, and the view never scrolls. So the user gets no result. Other navigation keys, such as PageDown, evidently do scroll. I'd rather not try to force a visible caret or rework how PassKeyToEditor works for every key. I handle only this case: when multiLine_ is set, editor_->ReadOnly() holds, the shift state is exactly ssCtrl, and the key is VK_HOME or VK_END, I call Perform(WM_VSCROLL, SB_TOP or SB_BOTTOM) and return. Going through WM_VSCROLL should keep the skinned bar in step. Editable memos and Ctrl+Shift selection still take the old path.

Tests on a message box with a long text should check several things. Ctrl+End reaches the last page, and Ctrl+Home returns to position 0, whether it comes after Ctrl+End or after PageDowns. The bar position should equal nPos. Down at the end should stay there, and typing should leave the text unchanged.